Several lines in this syscall-interposition test helper exceed the project's column limit, so the formatting check flags the file. The lines are the thread/process guard in the hooking check, the call into the name-change callback, and the function-pointer type used for renameat2. They should be reflowed to fit the line length without any change in behaviour, so the file passes the format check.

The file interposes libc calls such as rename and renameat2. It resolves the real symbol with systemCall and asks an armed callback whether to fail first. It only does this when hooking() reports that the hook is active, not re-entered, and running in the armed process and thread. Three lines are too long. The first is the combined condition in hooking(). The second is the call to armed.beforeNameChange that converts from and to into QByteArray, with an empty array when to is null. The third is the static initialiser in renameat2, which spells out the five-argument function-pointer type inline.

This is a layout-only change. I wrap the boolean condition before the third && and break the assignment after the equals sign. For renameat2, wrapping inside the template argument would read badly, so I pull the signature into a local alias, Call, and pass that to systemCall. The resolved type stays the same, and the function-local static still initialises once. No logic or null handling changes, so the existing tests should pass unchanged. The only new check is that the formatter accepts the file.